Rendering converts every pixel to linear and back even where the output is just an untouched source image: under a solid mask in a blend, or under opaque white in a multiply. That round trip costs time and can shift bytes. Those runs should come out as the source's exact bytes, and faster.

Today renderPixels walks each output row in runs of up to Evaluator::kRunLength. For every run it calls evaluator.evaluate on the root, then encodeRun turns the run back into 8-bit RGBA. Where a graph only shows a source unchanged, every pixel still gets decoded and then re-encoded. MaskBlendNode already skips the hidden input under a solid mask, but it still produces floats. I want the root to report, cheaply, whether its output over this run is exactly one source's pixels. If it is, renderPixels memcpy's 4*n bytes from source->pixels() at row y, column left+x, and moves to the next run. Otherwise it falls back to evaluate.

I'm building this as a virtual passthrough on Node that returns nullptr by default, and not as a special case in the renderer, so blend and multiply can pass the question down to their inputs. SourceNode answers only when the run lies inside its extent, so edge-replicated reads never reach the memcpy. MultiplyNode becomes its own node so it can spot an all-white image. The cost is that a mask or image may be evaluated twice when the check fails. The tests should cover a mask that changes within a row, so that mixed runs still blend pixel by pixel and each side keeps its own colour.